Every time a student is scored, whether from a scanned sheet, a record edit or an export over all students, the whole answer key is read again from the key table. The key almost never changes between students, so large batches and exports spend their time re-reading it. The key should be read once and reused until the key table actually changes. The number of key reads should be observable so a test can confirm the reuse.

Today ReadKey walks masterQ_ and builds a fresh TKeySnapshot by value on every call. ScoreCurrentRecord, EarnedPoints, PossiblePoints and each export (ExportGeneric, ExportPoints, ExportIndividual and the others) call it, so per-student scoring pays for a full key read each time. I want to keep the last snapshot and return it while the key table is unchanged. ReadKey will hand out a shared_ptr to a const snapshot, so the kept copy can be dropped without invalidating a caller's reference. Callers will hold that pointer and bind a reference to it.

I considered invalidating from the places that edit the key, but there are many edit paths and some are probably missed. Instead I attach a TDataLink through its own TDataSource to qmtMaster. Any ActiveChanged, DataSetChanged, EditingChanged or RecordChanged event clears keptKey_. There is an edge case: while a record is being edited, or while controls are disabled, links hear nothing. So I only keep the key when the link is active, the table is in dsBrowse, and ControlsDisabled is false; otherwise I read fresh and keep nothing. As a further guard, a kept key whose Answer size differs from masterQ_.size() is re-read. WatchKeyTable and UnwatchKeyTable must be wired wherever tables are created and torn down, which still needs a look.

ReadKeyFromTable counts its calls in keyReads_, exposed as KeyReads(). A test should score several students and expect a single read. It should then expect re-reads after posting a key edit, during an edit in progress, and with the key table's controls disabled.